Several spots in this source file don't match the project's formatter settings, so running the formatter over the tree rewrites them. The lambda-based `Interpolate` calls in the `Get_Value` family and one long `scale` expression in `Fit_Curve` come out differently. A sibling file's one-line vector operators have the same problem. This shows up as formatting noise in unrelated changes and makes any formatting check fail. I want the file to come out unchanged when the formatter runs, with no change to what the code does.

The four accessors `Get_Value`, `Get_Value_XY`, `Get_Value_YZ` and `Get_Value_ZX` each call `Interpolate` with the point vector, the query coordinate, a small lambda that picks the key axis (`p.x`, `p.z` or `p.y`), and the output vector `r`. All of that sits inside the `if (!...)` condition on one line. The formatter doesn't leave a call with an inline lambda argument like that. It breaks after the opening parenthesis and puts the arguments on a deeper continuation indent. In `Fit_Curve`, the `scale` sum of six absolute-value products is already split over two lines, but the second line runs past the column limit the formatter enforces, so it moves the last term onto a third line. The companion change in the vector operators file, which expands one-line `operator*`, `operator+` and `operator-` bodies into multi-line blocks, points to the same cause: this code was written before the current style settings, or under other ones.

I'm matching the formatter's output exactly rather than rewriting these spots by hand some other way. For example, I could hoist each lambda into a named local, or break `scale` at a different `+`. But any layout the tool wouldn't produce itself just gets rewritten on the next run, and that defeats the purpose. So I'm taking the formatter's own output for this file, awkward as the lambda call layout looks. That also means no renames and no reordering of terms.

Nothing here changes behaviour. The `Interpolate` arguments stay in the same order, the key lambdas return the same components, and the early `return false` paths are untouched. The `scale` terms and their summation order, the `1e-12 * scale` singularity test, and the `det3` solve stay exactly as they are, so floating-point results are identical. The existing interpolation and curve-fit tests should pass as they are. What's worth checking is that a second formatter pass over this file and the operator file leaves both unchanged. The other sources should probably get the same sweep.